The CTL request tests include a small helper that does nothing except measure elapsed seconds from a start time. It is used in only two places and is one line long, so it adds indirection without adding clarity. Fold the elapsed-time calculation into those two tests. This is a tidy-up of the test code. The assertions on timing must not change.

SecondsSince(t0) returns std::chrono::duration<double>(Clock::now() - t0).count(). Its only callers are RepliesMapToResultsAndInfo and ConnectsThatRunOutOfTime. In each, the test records t0, calls the CTL operation, and then checks the elapsed time against r.waits or r.seconds, with a 0.05 margin below and a cap above. The helper sits in the file's set of shared helpers, next to Params and Answer. A reader has to look it up, only to find a one-liner.

I'll write the duration expression at both call sites, assigned to the same local s, and delete the helper. Keeping the value in s means the EXPECT_GE and EXPECT_LT checks stay as they are. One thing matters here: Clock::now() has to be read right after the operation returns, which is where SecondsSince was called, so the measured interval is the same. I could make a lambda inside each test instead, but for a single expression that would just bring the indirection back. No other code needs to change unless something else in the file still calls SecondsSince, and the build will show that. This is not a behaviour change, so there is nothing new to test. The existing timing assertions should keep passing exactly as before.